The saver's one-failed-allocation sweep is disabled. At 3 of its 150 points, a stdio allocation fails inside a write, yet the call reports success and leaves part of the text in the model file as a torn block. Saves should not report success over a half-written file, so the sweep can run again.

Right now OneFailedAllocation carries the DISABLED_ prefix. The comment above it says 3 of its 150 points (93, 217 and 1204, out of about 4600 allocations) leave a torn block in the model file. The cause is a stdio allocation failing inside the write: part of the text reaches the file, but the call still returns success. So the saver trusts a return value that does not match what is on disk. The fix belongs in the saver's write path, in a file I still need to look at. It should either detect the short or failed write, for example by checking the stream error state or the byte counts after flushing, or avoid the allocating stdio path altogether. Then the failure surfaces as an error status and goes through the normal retry.

Once that is in place, I remove the DISABLED_ prefix and the stale comment. I keep the sweep as it is: 150 points from m_total, kOnce mode, false flag. The test then pins down that at none of its 150 points does a single failed allocation produce a successful save over a torn file. The earlier comment note stays true: remaining bytes after unloading are still not compared, because the free list grows by one 1040-byte block every fourth load.